The build manifest is still built through the nlohmann JSON library, while every other JSON text goes through our own writer. Our writer can only produce compact or single-line spaced output with script-safe escapes. I want it to also produce the manifest's existing indented, minimally escaped form, so the manifest can use it and keep its exact bytes.

Today JsonWriter knows two spacings, Compact and Spaced. It always escapes strings for use inside an HTML script element, so < > & and U+2028/U+2029 become \u escapes. The manifest file has always been the library's dump(2): two-space indentation, each member and element on its own line, empty containers as {} and []. It only escapes what JSON demands and uses the short \b and \f forms. Matching that needs a third spacing and a way to choose the escaping. I add an Indented spacing and carry a JsonEscaping member whose default is ScriptSafe, so existing callers keep their output. The enum lives in user_text.h next to AppendJsonString, so this header pulls that in.

A NewLine helper indents by the depth held in filled_. BeforeValue calls it after the comma. Close calls it only when the container held something, which keeps empty containers as {} and []. Key must write ": " for Spaced and Indented alike.

The test should check that indented output equals the parsed-and-dumped form. It should cover both the sample document and awkward strings: C0 controls, DEL, <&>, non-ASCII text, U+2028, and quotes and backslashes.